In mixed mode the levelled search is slow. For every allocation of points across the five attributes, it works out each attribute's bonus range and bonus values from scratch. Yet within one growth series, the same attribute with the same grade, point count and fringe flag comes up again and again across the allocations of a grade combination. All of that repeated work is wasted. I want mixed-mode searches to stop recomputing a bonus they have already worked out for the same inputs in the same series. Results must stay exactly as they are now.

Today, when m_mixed is set, Points builds a local array of five AttributeBonus values on every call. For each attribute j it calls BonusRange with the grade g[j], the points p[j] and the series coefficient f. It returns early if rLo exceeds rWide. Only after all five pass does it call BonusValues for each. The non-mixed path already reuses results through m_attributeBonus, indexed by attribute and grade. The mixed path cannot use that table directly, because its result also depends on the point count and the fringe flag. So it recomputes everything, even though Points is called over many allocations that share most of their per-attribute inputs.

I want a per-thread, per-attribute memo keyed by grade, points and fringe. A full map keyed on those is heavier than needed. I'll use a small direct-mapped table of 128 slots per attribute, with the slot chosen by the low bits of the point count. A collision simply overwrites the slot, so correctness only needs an exact key check on every lookup. To keep the table valid within one series of one search, I'll stamp entries with a counter that StartSeries increments. That makes invalidation a single increment, with no clearing of the table. The coefficient f matters for BonusRange and changes per series, so scoping entries to a series covers it. The stamp is a thread_local long long starting at 0. Fresh slots carry -1, so they never match, and the counter carries across searches so old entries go stale.

The two-phase structure has to survive. BonusValues runs only when every attribute passed the range check, so an entry may hold a computed range but no values yet. I'll keep a valued flag that is reset whenever the slot is refilled. The second loop then skips entries that already have values. When the range check fails, the cached range still records the failure. Next time the same key comes up, the early return fires with no recomputation, which is correct because the range test depends only on the key plus f.

There is one subtle case. Two attributes never share a slot, because the table is laid out as attribute times 128 plus slot. But the pointers in kept point into the shared vector. Could a later attribute's refill overwrite an earlier attribute's entry within the same call? No, because each attribute has its own stripe. The table must also be sized before use. Run resizes it to 5 × 128 when m_mixed is set, alongside the other per-thread caches. Since BonusRange and BonusValues write into the cached AttributeBonus, I should check that they fully overwrite every field they set, rather than accumulating. Otherwise refilling a stale slot could leak old data. That still needs a look. Whether Points is ever called for mixed work on a thread before Run has sized the table is probably fine, but I should confirm it.

Nothing outside this class should need changing. The static member definitions go next to the existing thread_local ones.

A test should run mixed-mode searches and compare the results to the uncached behaviour across several growth series. That checks that stamp invalidation keeps coefficients from one series out of the next. It should include point counts that differ by a multiple of 128, to force slot collisions. It should cover both fringe and non-fringe calls with the same points, and run two consecutive searches on one thread to confirm that stale entries from the earlier search are never reused.